Files added from a folder's subfolders all end up flat in the output folder, so a music tree like Artist/Album loses its layout after conversion. Users want an option in the Configuration dialog to keep the folder structure. Like the shutdown choice, it should persist when OK is pressed and be dropped on Cancel.

The Configuration dialog already writes ShutdownAfterConversion and SimultaneousConversions from its controls in accept(), and a cancel leaves them as they were. A new global, KeepFolderStructure, gets a checkbox in the dialog. It is initialised from the global and stored in accept() next to the others, so reject() writes nothing. The checkbox needs room below the simultaneous-conversions row, so the dialog grows and the Reset, OK and Cancel buttons move down. The test needs a KeepStructureBox() accessor on the dialog, matching ShutdownBox().

Rather than write a separate test, I'm extending the existing shutdown test into shutdownAndFolderStructureSurviveAReopenButNotACancel. It clicks both boxes and accepts, then checks both globals are set. Next it reopens the dialog and checks the box comes back checked. Then it unchecks the box and rejects, and checks that KeepFolderStructure is still true. Since the value is a global, the test has to reset it to false afterward so it doesn't leak into later tests.